When the server is down and the operator starts a test, each reading in that one action waits the whole reconnect budget again before failing. The operator sits through several long waits. Often nothing is shown at all, because the empty subject table is passed over silently. Wanted: one wait, then one clear message, and the next click tries the server again.

Today Database::reconnect() starts a fresh QDeadlineTimer with m_reconnectBudget on every call, retries with a growing pause, and gives up only when that budget runs out. One user action issues many statements. Each of them fails, calls reconnect, and waits the full budget again, so the total wait multiplies. A process-wide "server down" state would keep failing even after the server returns. What I want instead is to remember the failure only until control returns to the event loop, which in practice means until the operator's next action.

So when the tries give up and a QCoreApplication exists, I set a shared bool and post a zero-delay QTimer::singleShot that clears it. The lambda holds a weak_ptr, so a destroyed Database is not touched. While the flag is set, reconnect returns false at once with m_lastFailure set to LoginRefused or Unreachable, so the cause is kept. TestLaunch also has to report lastError when the answer view fails to read. The test should show one wait and one message. After resume() processes events, a second launch should succeed.